The filtered-search benchmark reports, for each filter, the median latency of a full ask and its recall@10 against the exact answer. It does not show how the HNSW graph walk behaves at different widths of its candidate list. Now that a filtered search can pick its own walk width instead of always using ef_search, I need to see the recall and cost that each width buys for every filter, the unfiltered case included, so I can judge where the planner's chosen widths should sit. This extra output only matters in HNSW mode.

Today the benchmark runs each variant through the full ask and records a median latency per variant. Then, per query, it computes the exact top-10 among the passing memories with VectorIndex::search_among, builds a set of ids, and counts how many of the ask's answers fall in it. That gives one recall figure per filter. The exact sets are computed inline and thrown away once the recall is summed, and the overlap count is written out in the loop body.

VectorIndex::search_filtered now takes a graph_expansion argument, where 0 means ef_search. The backend treats the list as at least k long and clamps it to the graph size. So I can drive the walk directly at chosen widths. The planner now picks widths through QueryPlanner::filtered_walk_width rather than a flat max of ef_search and wanted. A sweep of the walk alone shows what those choices trade off. I prefer calling search_filtered directly over routing through the planner. The planner would mix strategy choice and width choice, and the point here is to isolate the width.

I'll first factor the recall computation into a small recall_of helper. It returns 1.0 when the exact set is empty, as the inline code does now, so the first table reads the same. While computing the first table I'll keep each query's exact set in a per-variant list, truths, so the sweep can reuse it instead of calling search_among again. Then, only when mode is "hnsw", I'll call a graph_sweep function. Exact mode has no graph, so the sweep would mean nothing there.

The sweep uses widths 10, 20, 50, 100, 200 and 400, and covers every variant. The unfiltered variant gets a predicate that accepts all of `everyone`. For each variant I turn the passing ids into a bit vector sized to the largest id, so the predicate is a cheap lookup. I call search_filtered with use_graph true and use_parallel false. The timing runs kRounds passes over all queries, and recall is taken only on the first pass, since the graph walk should give the same hits on every round. The printed median is in milliseconds, alongside its ratio to the unfiltered full ask, so the sweep lines up with the first table. I abort if a search fails, matching the rest of the file.

There are a few edge cases. Width 10 equals kTopK, and the backend never walks narrower than k anyway. Widths above the graph size are clamped by the backend. For a selective filter, search_filtered may fall back to the exact scan when the walk returns fewer than top_k hits. That shows up in the sweep as recall near 1.000 at a higher cost, which is true to what a caller would get. `members` is passed by non-const reference because operator[] is used on it. The header comment should say the HNSW run ends with this sweep.

Correctness of the width parameter itself is pinned by a backend test. It checks that width 1 and width 0 still return k accepted hits, sorted by descending score, and that a width equal to the graph size gives the exact filtered top-k. The benchmark only needs to build and print; the remaining check is that exact mode still prints recall 1.000 and skips the sweep.